When the host-side handler for a staged body upload throws, the exception escapes through a GTK/WebKit C callback. That can take down the browser process and leave the web page waiting for a reply. The page should always get an answer.

Today the user-message handler for kStageMessage pulls the single fd out of the message's GUnixFDList, reads the view's URI and page id, and calls rt->on_stage_body_. It then sends a "(bs)" reply built from answer. Nothing stops a C++ exception thrown by on_stage_body_ from unwinding into WebKit's C signal machinery. That is undefined, so the process probably aborts and webkit_user_message_send_reply is never reached.

I plan to wrap the fd extraction and the call in the file's existing guarded helper. It probably catches and logs, and using it matches how other callbacks are handled, so an ad hoc try/catch here would be out of place. The reply stays outside the guard. If anything throws, answer keeps its default {false, "no bytes"} and the page still gets a negative reply. I still need to check whether a throw inside on_stage_body_ leaves the fd from g_unix_fd_list_get unclosed. A test should make on_stage_body_ throw and confirm that a reply with ok false is still sent.